The demo run's scripted steps act on the screen while a page is still sliding in or out. What shows mid-slide is neither page, so taps and saved screenshots can be wrong. The driver should wait for the slide to finish, as a user would, before running a step.

Driver::Tick runs the current step through step.run() and takes its Result. If the result is kWait for longer than kStepLimitMs since step_start_, it saves "stuck" and fails. Nothing checks whether a view animation is in progress. The new steps open a conversation from the message list, switch to the text field, type and send. With these, a step can find a chat view that is already in the tree but still sliding, then tap or save it mid-slide. Teaching every step's predicate about animations would repeat the check in each one. So the driver itself treats a running animation as kWait, using layout::IsViewAnimationRunning(), and does not call the step at all.

Edge case: the wait still counts toward kStepLimitMs. An animation that never ends will therefore end in "stuck" and not hang. The newcomer run test, now renamed to cover chatting, should prove the full conversation flow completes. It should also prove the saved screenshots show settled pages.